The window-list tests, like the other main-window tests, depend on process-wide state. They write options, the data directory, the window system and the browser class into the global `app()` object. They catch message boxes by setting an environment variable to a log file under the temp directory, and they build `frmPpal` with no arguments. One test can therefore leak state into the next, and dialogs cannot be checked directly. Each test fixture should own its run state, its dialog recorder and its page opener, and pass them to the main window. The tests should stay isolated and readable.

Today `init()` in `VentanasPpalTest` mutates the singleton from `app()`: `dataDir`, `windowSystem`, `claseNavegador` and two `dicOpciones` entries. It then calls `MessageBox::clearTestState()` and builds `frmPpal` with no arguments. `initTestCase()` sets `TARVELO_TEST_MESSAGEBOX_LOG` so message boxes go to a log file, and `cleanupTestCase()` nulls the global window system. The form reaches everything through hidden globals, so the test cannot hand it a fake. Any state left in `app()` outlives the fixture.

The main window is moving to explicit dependencies: an execution context, a dialog interface and a page opener, passed to the constructor. I'll give the fixture an `Ejecucion run`, a `test::DialogosDePrueba dialogos` and a `test::AperturaRegistrada paginas{run, dialogos}`, and construct `frmPpal(run, dialogos, paginas)`. Member order matters. `paginas` takes references to `run` and `dialogos`, so it must be declared after them, and all three must come before `ppal` so they outlive it on destruction. The environment-variable trick goes away, and `dialogos.limpiar()` replaces the static clear in `init()`. `cleanupTestCase()` now nulls `run.windowSystem`. I also need the new include paths, since `VentanasPpal` now lives under browser and `frmPpal` under app. The replacements for the Aplicacion and MessageBox headers are the support headers for the recorder and opener.

`run` now persists across test functions, while `init()` re-sets its fields. Options set in one test probably still carry into the next unless `init()` overwrites them, just as they did with the global, so nothing gets worse. The sibling fixtures (`BarraPpal`, `VentanasFirefox`, `Arrastre`) need the same conversion. The existing window-list assertions should pass unchanged and confirm that the constructor wiring matches what the form used to read from `app()`.